When a side is linked to a neighbour, the polygon writes to two places: the neighbour slot, and a per-side "crowded" bit in the triangle's flag byte. Linking and unlinking sides is a hot path. Every side update therefore touches a second array, which costs an extra memory write and an extra cache line. The crowded state should be stored so that setting a side writes only the neighbour storage. Public accessors such as triangle neighbour queries, free-edge listing and ring queries must return exactly the same results as today.

At present SetSide stores the neighbour in _neighbors and then sets or clears kSideCrowded, shifted by IndexOf(iSide), in _triangleFlags[TriangleOf(iSide)]. IsSideCrowded reads that bit back. A crowded side always holds neighbour 0, so the bit only says more about a slot that is already 0. Triangle indices start at 1 and 0 means "no neighbour", so no real neighbour is ever negative. I can put a sentinel, kCrowded = -1, in the slot itself. SetSide then becomes one store, IsSideCrowded becomes a check for less than 0, and kSideCrowded can be dropped, leaving kTriangleValid as the only triangle flag.

The cost is that every raw read of _neighbors has to be checked. Callers that want a triangle index need a clamped read, which is NeighborAt returning std::max with 0. That covers the public triangle accessor, the prefetch and neighbour loop in UnlinkTriangle, and the saved old neighbours in SetTriangleVertices. The prefetch matters here, because indexing with -1 would compute an address before the array. Code that tests for a missing neighbour has to change from "== 0" to "<= 0", or from "!= 0" to "> 0": the free-edge loops in GetFreeEdges and the free-edge test in GetAllRings. ReplaceVertexInTriangles used to mask the three crowded bits. It can OR the three neighbour slots and test for a negative result. Any other direct reader of _neighbors probably needs the same review, and that includes serialisation or copy code.

Tests should build an edge shared by three triangles, plus a triangle with two sides on the same edge. Then check several things. The neighbour queries must return 0 for these sides, never -1. GetFreeEdges must still report them. Ring free-edge marks must not change. Removing one of the triangles must relink the survivors correctly, including when exactly two sides remain and the leftover side stops being crowded.